Test fixtures each create and destroy the process-wide singletons they need by hand, such as the message bus and admin settings. The teardown calls have to mirror setup exactly. That is easy to get wrong and is repeated in every fixture. The controller test should use one shared, declarative way instead.

Today the ControllerTest constructor calls AdminSettings::createInstance and message_bus_create. It then sets the login and registers the bus recorder for the command-line, search and download codes. The destructor clears consoleServant, then calls message_bus_destroy and AdminSettings::destroyInstance. A shared support::ProcessObjects helper now makes the selected objects in a fixed table order and destroys them in reverse. I switch this fixture to a member constructed with kBus | kAdminSettings. Its setup lives in the constructor, so a plain member works here, not the std::optional that SetUp/TearDown fixtures emplace and reset.

Lifetimes need care. I declare process_ last. Members are all built before the constructor body runs, so the bus and settings exist before setLogin and setHandler use them. In teardown the destructor body clears consoleServant first. Then process_, as the last member, is destroyed before servant_, bus_ and remote_, which matches the old timing. One difference: the helper's table creates the bus before admin settings, and destroys settings first. I believe the two are independent, but that is worth a check. The existing controller tests passing unchanged is the check that matters.